The shortest allowed sampling period adds up the reply delays of every instrument. Instruments on different serial ports are polled in parallel, so with several ports the minimum is far too long: nine one-second meters on nine ports force about nine seconds. The minimum should follow the slowest port.

Today prepare() passes channels_.totalDelay() to timeBase_.setMinimumForDelays. That is the sum of every device's Delai. The config reader sums Delai the same way to get DeltatMinMs. Only the channels sharing one COM port wait on each other, though, since delayBefore already counts only same-port predecessors. So the real bound is the largest per-port sum. A vendor meter with no serial line (Origalys, Sysam) counts as a port of its own with just its own delay.

I'll write a free slowestPort over a span of devices that returns the COM and delay, so ConfigFile and ChannelTable share one rule. Null entries get skipped. If no device is present the result is COM 0 with 0 ms, and on a tie the first port wins. The period box gets floorFor(shortestMs()) so it offers a value a scan can actually run at. Its tooltip names the slowest port and its delay. Tests should pin the shared-port sum, the first port winning on a tie, the vendor meter case, and nine separate ports giving 1000 ms.